The persistent data on the game state (the save record, the checkpoint image, the preferences/unlock bytes and the autosave setting) sits as loose fields directly on the game object, mixed in with per-frame and per-stage state such as the game state, mode, mission number and pause flag. That makes it hard to tell what is file-backed and what is transient. The wanted outcome is for the file-backed data to be reached as one group under the game object, with behaviour unchanged. The unlock-notice and stage-load tests in this file should follow the new layout and still pass.

Right now the tests and the game code reach `game.prefsFile`, `game.saveRecord`, `game.checkpoint` and `game.autoSave` as direct members. In this file, the unlock-notice test snapshots `prefsFile` before each frame and records which bytes go from zero to non-zero. It also seeds `prefsFile` with already-set unlocks and fills the mission results in `saveRecord` starting at index 400. The stage-load test sets `saveRecord[229]`, clears `checkpoint[229]` and expects the load to copy the save into the checkpoint. All of these are file images, yet they sit beside `gameState`, `paused` and `screenEntered`.

I am moving these four members into a `files` sub-object on the game state. Grouping them makes it clear which state is persisted, and it probably makes it easier to reset or inspect them together later. I considered keeping forwarding accessors on the game object, but that would leave two ways to reach the same bytes. Renaming every access in one pass is simpler and lets the compiler find each use.

The sizes and semantics must not change. `sizeof before` still copies `kSettingsBytes` bytes from the start of `prefsFile`, and `before` keeps its declared size. The test's index ranges stay the same: 400 to 423 for the results and 229 for the stage-load case. Production code must follow the same path. The clear-result panel, for one, compares the grade against `files.saveRecord` and writes to `files.checkpoint`, and it keeps its `at < kSaveRecordBytes` guard. The campaign, save-select, game-data, weapons and briefing golden tests need the same rename. Any remaining users elsewhere in the project still need a look, though the build will flag them.

The tests themselves should pin down exactly what they pinned before. The notice chain should grant the same bytes and end on `STATE_TITLE`. Stage load should copy `saveRecord` into `checkpoint` for every mode, reset `paused`, and route to the correct play state. Since no behaviour changes, the expectations stay as they are and only the access paths change.